Recognition reads the segment definition rows once per run. If a row is changed partway through the run, for example by renaming its segment id, later records are still matched against the old row. A change made through the table's setter should take effect before the next record. The use counts already gathered for each row must be kept.

Recognition works from a segment index built once by BuildRecognitionCaches. That index holds the rows by id, with their numbers already read. A row changed afterwards in Tarraysg2 goes unnoticed, so a renamed id keeps failing to match. I don't want to rebuild the index on every record, because that brings back the per-record pass the caches exist to avoid. My plan is to give each table a generation that Set and Append move on. Each lookup keeps the generation it was read from and is read again once the table has moved past it. That is also why callers elsewhere, such as the crosswalk tests, go through Append and Set rather than push_back or writing cells directly.

The subtle part is the per-row use counters in RecognitionState. Re-reading the index must leave them attached to the rows and not reset them, or a row's maximum could be exceeded silently. The test should feed ST, BEG and REF. Then REX should fail, the row at index 3 should be renamed to REX, and the next REX should be recognized. Its segmentParent should be "Repeat Error" because the earlier REF use still counts. ErrorRecords should equal exactly "4|S1|||||4|S5||REX|||4|S6||REX|||".